Some editors put a UTF-8 byte-order mark at the start of a file they save. A recording or key script saved that way should still play, and a recording of an unfinished battle saved that way should still be offered to go on. A mark anywhere but the very start is still not a key and should be refused as before. Separately, when a line holding a NUL byte is refused, the message should quote the whole offending word with the NUL in it. Quoting only part of it would point the player at the wrong text.

The settings parser already knows about the byte-order mark: it keeps its own private constant for the three bytes and passes over them. The recording reader behind OpenRecording, and probably the summary that SummariseRecording builds for an unfinished battle, need a look: I expect they read the first line raw. If so, the mark glues onto the header or the first frame count, and a marked recording is refused or reported as not ours. One definition should serve every reader, so I am moving the mark out of the settings code into the shared header for reading typed input, beside ReadWholeNumber and IsOneOfWords. The recording and summary readers can then strip it with the same constant. A separate copy in each reader would let them drift apart.

The mark is passed over only when it is the file's first three bytes. Later in a file it must stay part of the line, so that a stray mark is still refused like any other odd text. For a script reading "1 -", then a mark, then "1 Z", the error should be "late.keys: line 2: bad frame count '" followed by the mark and "1'".

I want the test to cover each way a file can begin after the mark. For a recording, the header follows, and the test should check five things: the header is present, the seed of 9 comes through, there are no warnings, the frames are "-", "-", "-", "Z", and the summary says ours, no problem, turn 2, four frames. For key scripts, the mark can be followed by a frame line, by a space and then a frame line, or by a comment. The frame line case shows the strip happens before the count is read. The space case shows leading blanks are still handled after the strip. The comment case shows the header and comment handling still sees a leading '#'. The test file will need the unfinished-battle header for SummariseRecording and RecordingSummary.

The NUL case is about error quoting. A refused word with a NUL inside should appear in full in the message. That holds for an unknown key such as "Ri\0ght", a bad frame count such as "1\0", and a bad pointer position such as "3\0". Building those expectations from std::string with an explicit length-one NUL keeps the byte in the comparison. A C-string literal would end at the NUL and the test would pass for the wrong reason. How the message printer then shows a NUL to the player is a separate matter, probably covered by the messages tests. Here I only pin that the reader hands the printer the whole word.

Both tests write through GameDir. They also reuse one RecordingToPlay across the script cases, so the reader must not rely on that object starting out fresh.